A fill marked for engraving in the item panel is black at half alpha, "#80000000". Saved, it becomes black with fill-opacity 0.502. Either way it is treated as a half tone, so it burns faint. It should burn solid, as the mark intends, while a genuine semi-transparent fill stays a tone.

Today isTonedFill treats any toned paint, or any inherited fill-opacity below 1, as a tone. That counts the engraving mark as a tone in both of its forms: the eight-digit "#80000000" set in a fill attribute or in the style, and the saved form "#000000" with fill-opacity 0.502. The mark only makes the canvas show the shape see-through. So I need to recognise it and skip both tone checks for it. The stroke handling after those checks stays as it is.

The test must separate the mark from a real half opacity. An exact 0.5 fill-opacity on black has to stay a tone. So I match only black, with either alpha 0x80 or full alpha plus fill-opacity within 0.0005 of 0.502. The saved form is also limited to documents that isOwnDesign accepts, so foreign SVGs with 0.502 are not caught. The test rows cover the attribute, the style, the saved form and the 0.5 control, the last expected between 0.3 and 0.7. The preview test also needs an "engraving mark" row.